The status label's tooltip text is wrapped in HTML by its callers. The "StatusReason" property that the panel bus exposes has to recover it by parsing that HTML back into plain text. I want the form to keep the reason as plain text and hand it out directly. That way, readers of the status get exactly what was set, with no lossy round trip.

Right now FormControls::setStatus builds the rich-text tooltip itself. It escapes the reason, wraps it in a paragraph tag so the tooltip wraps, and passes that to Form1::showStatus, which stores it on Label1. PanelBus::properties then gets "StatusReason" back by running QTextDocumentFragment::fromHtml over Label1's tooltip and calling toPlainText. That is a parse of markup we produced ourselves. It depends on HTML escaping and parsing round-tripping cleanly, and it spreads the presentation choice across two files. The cleaner owner is Form1. showStatus should take the plain reason, remember it in a private member, and return it through a const accessor. The rich-text wrapping belongs inside showStatus, where the tooltip is actually set.

An empty reason must still clear the tooltip rather than leave an empty paragraph, and the stored reason is then empty too. Once setStatus passes plain text, the QTextDocumentFragment include in the bus code can go. A test should set a reason containing markup-like characters such as < and &, then check that "StatusReason" returns the reason verbatim. It should also check that an empty reason yields both an empty property and no tooltip.